The settings code in core still includes core/system/messages.h so it can show a message box when a store can't be used. The layering test has to carry a named exception for this. Core settings should no longer reach up into the message layer, so the exception can go.

Right now the layering test walks the source files under src/core. For each include of the form core/<folder>/..., it records an upward arrow when the target is one of the shared folders ("base", "settings", "system", "text", "document"), is not the file's own folder, and is not in that folder's allowed-below list. One arrow is exempt: "settings/settings.cpp -> core/system/messages.h", because settings still tell the user in a message box when a store cannot be used. Once settings.cpp stops including messages.h and stops reporting through a box, that exemption is dead weight. If it stays, the same include could quietly return later and the test would never flag it.

I will drop the allowed list and push every arrow straight into upward, so any upward include in core fails the test. The editor behaviour test installs a MessageBoxes fake with a Cancel answer in init(). In cleanup() it asserts that no box text was produced, which guarded against the settings error box. With no box possible, that fixture and its include go too. Other tests that install the fake for settings may need the same look.